When a picture's file name ends, the code that looks up an existing object for that name is split across three statements and tests for an empty name twice. It should read as one guarded lookup, so later edits cannot separate the name check from the lookups, with exactly the same behaviour as today.

PictureFileEnd lower-cases picFile_ into key. It then computes an iterator into picFiles_, which it forces to end() when key is empty. From that it takes the mapped object or nullptr. Finally, it falls back to doc_.FindObjectByFile(picFile_) only when nothing was found, hadObjects_ is set, and key is not empty. The outcome is right, but the empty-name rule is spread over a ternary and a later condition. A reader has to check both places to see that an unnamed picture always gets a fresh placeholder.

I will start o at nullptr and do everything inside one "key not empty" block. That block does the picFiles_ lookup and, if that finds nothing, uses FindObjectByFile when hadObjects_ is set. I am restructuring the existing code rather than adding a helper, because the logic is short and local. The cases to keep identical are: an empty name gets no lookup, a cached name reuses its object, and an uncached name searches the document only when hadObjects_ is true. The RoomForObject check, AddObject, and the emplace into picFiles_ after this block stay as they are. A test should check that two unnamed pictures become two objects, that a repeated name (any case) shares one object, and that the document search happens only when hadObjects_ is set.